Switching the stay-awake guard sometimes flips it straight back. A stay-awake preference change seen before the app's own later write of that preference can still be applied afterwards, undoing the user's toggle. The user's most recent choice should stick.

Right now handleDefaultsChanged reads stayAwakeEnabled. If it runs on the main thread while m_suppressStayAwakeDefaults is set, the notification is the delegate's own write: it records m_lastSeenStayAwakeEnabled and returns. Otherwise it posts applyStayAwakePreference(enabled) to the main queue. The notifying thread is probably not always main. So a notification can capture an older value and queue it. The delegate then writes the key itself when the user switches the guard, and the queued closure runs after that and applies the old value, which reverts the switch.

I want a generation check rather than comparing values, because the queued closure cannot tell whether its value is outdated. I keep a count of own writes and bump it in the suppressed branch. The count is captured when the notification arrives, and the closure applies only if no own write happened in between. The count is read on the notifying thread and changed on main, so it has to be an atomic std::uint64_t in the header. An external change caught before an own write is dropped, and I accept that because the own write is the newer intent. A test should queue a notification from off the main thread, then do a delegate write, then drain the queue, and check that the guard keeps the user's setting. Other existing tests may need their event-loop draining looked at again.